Two daemon test files each carry their own copy of the same small helpers. One counts the CPUs the process may run on. The other reads a memory figure in KiB from a process's /proc status file: one file reads peak resident memory, the other current resident memory, through near-identical functions. The copies can drift apart and every new memory check needs yet another one. I want one shared way, usable from any test, to count workers and to read any named status field.

Right now each test file defines its own helpers. One file has worker_count, built on sched_getaffinity with a fallback of 1, and peak_rss_kib, which scans /proc/<pid>/status for the "VmHWM:" line and parses the number after the six-character prefix. The other file has an identical worker_count and rss_kib, which does the same scan for "VmRSS:". The two readers differ only in the field name. They are file-local, so a third test that wants VmSize or VmHWM would copy the code again.

I'll move these into a support header next to daemon_harness and the rest, and have both files include it. I won't keep two named wrappers. One reader takes the field name as an argument, so callers write the field they mean, VmHWM or VmRSS, at the call site. The prefix match must still include the trailing colon, and the parse has to skip the name plus the colon, not a fixed six characters, or longer or shorter field names will parse wrongly. The -1 result for a missing field stays, though the memory assertions would still pass if a field is ever absent. worker_count goes into the same header, and any remaining callers in these files have to compile against it there.

After the move I need to check whether <fstream>, <sched.h> and similar includes are still needed in the two test files. The existing memory tests keep their thresholds and serve as the main check. A small test of the reader against the test's own process would help too: VmRSS should come back positive and an unknown field should give -1.